The services tab, and the other tabs' controllers, still expose methods named after the form controls and events they once handled: ButSrvClick, pmSaveSrvClick, pmInfoSrvClick, DrawInfo, and similar names on the URL, folder and startup tabs. These names say which widget fired, not what the call does, so the main window, the tests and the benchmarks read poorly. ButSrvClick only forwards to Reload. The public operations should have names that describe their behaviour, with that behaviour left unchanged. Every caller, including the services tab tests, should use the new names.

Right now ServicesTab's public interface carries event-handler names. ButSrvClick does nothing except call Reload. DrawInfo returns the RowDrawing for a row: its name, plus a colour that is red when the service is running, aqua when it is also selected, and no colour otherwise. pmSaveSrvClick writes the listed display names, each ended by CR LF, and returns early for an empty list or a cancelled dialog. pmInfoSrvClick runs the Info flow on the selection. The header comments already describe each of these by what it does, so the names are the only thing lagging behind.

The cause is plain. The names record which control triggered the call, and the code has since moved away from being driven by those controls. MainWindow is the one place that maps commands to behaviour. For it, a line like "case kServiceSave: services_->pmSaveSrvClick()" says less than it should. The tests read oddly too: they call ButSrvClick right after SetOnlyRunning, when what they mean is "reload with the new toggle state".

I could keep ButSrvClick as a thin wrapper so the window keeps a click hook. It adds nothing, though, since the window already calls SetOnlyRunning first and can call Reload itself. So I am dropping it, together with its header comment. The comment's one useful point, that SetOnlyRunning does not reload, is already on SetOnlyRunning. The other three I am renaming to what they do: RowDrawingAt, SaveServiceList and ShowServiceInfo. I am not changing any behaviour, bounds checks or error text. For example, the "Cannot create file <path>" message stays exactly as it is. The same cleanup is happening on the URL, folder and startup tabs and on the controller's first-show hook, so MainWindow's command switch, context menu and first-show handling have to follow all of those renames.

On edge cases, nothing moves because the bodies stay the same. RowDrawingAt still returns an empty name with no colour for an index outside entries_, such as 10 in the sorted-list test. SaveServiceList still does nothing for an empty list, and ShowServiceInfo still returns early with no valid selection, as the refused-manager test checks. The hourglass clean-up on error in the Info flow is untouched. The error test still expects busy_changes of true then false, and no focus request after an AppError.

Beyond the window, the callers to update are the services tab test fixture's helper that runs the Info flow, the separate RunInfo helper in the other services test file, and the benchmark. The benchmark's registered name string contains "ServicesTab::DrawInfo", so it should say RowDrawingAt for the results to stay meaningful. Anything else that calls these methods by their old names probably needs a search through the project before I build.

The tests should keep pinning the same facts under the new names. Reload after SetOnlyRunning(true) gives caption "2", only the running services, and selection 0. Turning the toggle back off and reloading gives "2 / 10". Saving writes "Audio\r\nFax\r\nWeb\r\n", and then only the running subset once the toggle is on. A cancelled save writes nothing, and a bad path throws the create-file error. Since only names change, every assertion stays as it is and only the calls are renamed. A clean compile plus the existing suite passing is the real check.